The retryServerLoop setting in the [event_query_services] section turns the server loop off only for the exact lowercase text "false". Values like "False", "0", "off" or "no" leave the loop on without any message. It should accept the component's usual on/off words in any letter case. Anything it doesn't recognise should keep the loop on and log a warning naming the key and the bad text, so a misconfiguration is visible.

Today svcRetryState::Reload sets m_bRetryServerLoop to the negation of "RetrieveSetting succeeded and text == \"false\"". That comparison is exact and case-sensitive, which is why "False" leaves the loop on; the current test even expects that. A single string compare isn't enough, and I don't want every caller hand-rolling switch parsing. So next to RetrieveSettingInRange I'm adding a shared helper, RetrieveSettingSwitch, that follows the same pattern. It fetches the text and matches it case-insensitively with strcasecmp against 1/true/yes/on and 0/false/no/off. For unrecognised text it leaves the caller's value untouched and logs a warning through GetMSLLoaderTraceLog that names the section, key, text and the value kept. A missing key also returns false and leaves the value alone. The caller seeds the value with its default (true here), so the return value can be ignored.

The helper's declaration and contract go in the header. The retry-state test should check, for each of "0", "OFF", "No", "False", "1", "on", "YES", "2" and "", that field 4 comes out as expected. It should also check that a missing key keeps the loop on, and that a captured trace holds exactly one warning for '2' ending in "using true".